Tests that drive the browser-served shell (velmaris-web) have no means of answering the dialogs the interface opens, and no means of seeing which plug-in calls the interface made, such as opener or process calls. In this build those calls do nothing. We want the web host to offer, only when the test build asks for them, key-protected HTTP routes. One route queues the answer for the next dialog. The other returns the recorded calls as JSON. Without them, end-to-end tests of dialog flows and side-effecting commands cannot be written.

Today the web host's header documents and routes /ipc/, /events and static assets. WebHostOptions carries a plugin_call function and an asset lookup, and has no hook for test-only behaviour. The headless services probably need a dialog queue and a call log. The host has to expose them, but it should stay ignorant of those types. So I will add a small struct of two std::function members to WebHostOptions. queue_dialog_answer takes the body and returns a Status whose error text becomes the 400 body. recorded_calls returns JSON text. When a member is empty, its route doesn't exist and the request falls through to the usual 404. The production build never registers them.

The routes use the X-Velmaris-Key header the same way /ipc does. With anything other than exactly one matching value, they answer 401 before they check the method. POST /test/dialog reads the whole body and answers 200 with JSON null. If the body isn't JSON it answers 400 with the reader's message. GET /test/recorded answers 200 application/json. A wrong method gets 405, and every early-exit path before the body is read drains the body. The header comment needs the two new routes. Tests should pin down the 401/405/404 cases, the fact that a queued answer reaches a dialog, the invalid-JSON 400, and the recorded-calls output.